The indexed-file class carries every detail of the data file itself: reading slots at the tail, telling a fresh record from a zero slot, storing slot images in place with their fences, writing the commit stamp, reading and writing the change log's mark in the header, prefaulting grown room, and choosing which descriptor a commit writes through. This makes the class large, and the rules about the data file's bytes are spread across several source files. I want those duties in one place with a narrow interface, so the index logic reads only as index logic. Behaviour must stay exactly the same.

Today IndexedFile owns the data file's byte-level rules directly. Its header declares kSlotHead, a ScopedValue helper and slot_fence, and the nested LogMark struct with uncommitted, counts_for and lost_commit. It also declares private members read_log_mark, mark_log, slot_holds, prefault, tail_slot, fresh_record, zero_slot, fill_slot and two store_in_place overloads, and the fields place_buf_ and writer_fd_. writer_fd_ starts as &fd_ and decides where a commit stores its stamp and takes the update lock. may_write tests writer_fd_ != &fd_. Each caller in the batch, log and rebuild code reaches into fd_ or writer_fd_ itself. For example, commit_batch encodes the stamp with store_be64 and calls write_at at kOffCommitStamp, and rebuild reads kOffCommitStamp with read_direct.

I plan to move all of this into a DataFile type declared in idxdata.h. IndexedFile will hold one datafile_ member, built from fd_, shape_.min_length and shape_.max_length, since fresh and zero need the length bounds to judge a slot. Callers change to datafile_.at, fresh, zero, store, write_stamp, read_stamp, read_log_mark and writer(). may_write becomes shape_.open_mode != 0 || datafile_.borrowed_writer(), which keeps its meaning: the open writes if its mode allows it or if it writes through a descriptor that is not its own. I could instead keep these as free functions taking fd_ and writer_fd_, but then the writer choice and the scratch buffer would still sit in IndexedFile. A small object holding the descriptors is the cleaner boundary.

Member order matters. datafile_ is initialised in its declaration, so shape_ and fd_ must be declared before it, or the constructor reads unset lengths. The field sits after slot_ and data_end_ and before db_. I still need to confirm that shape_ and fd_ come earlier in the class. DataFile probably has to keep a reference to fd_, not a copy, so that remaps and size changes are seen.

What must keep working is subtle. The store order and the fence between a slot's bytes and its change count, which stable_copy relies on, have to move unchanged, along with the comment on why a signal fence is enough on x86. The log mark is written as the entry count first and then the batch stamp, each as one 8-byte store through the writable map. That split-write guarantee must survive. LogMark is still named unqualified in take_up_log and log_pending, so it probably becomes a namespace-level type in idxdata.h. stable_copy stays in IndexedFile and may still depend on slot_fence or kSlotHead, so those have to be reachable from the new header. I also need to check whether ScopedValue is used anywhere else before dropping it, and where the code that set writer_fd_ now sets the borrowed writer.

Beyond the three other source files, the mark_log call sites need updating, and so does the code that calls slot_holds, fill_slot and prefault. Wherever catch_up installs a borrowed descriptor, it must go through datafile_. The build files probably need the new source added.

Tests should pin down behaviour rather than structure. A batch committed, then killed before the index commit, should leave the data stamp one ahead and still open. A change log marked for the current stamp should be taken up, and a mark naming a lost commit should report corrupt. Rebuild should keep a deleted non-zero slot as part of the end, and pass over zero slots without moving the end. An input open that catches up through its own descriptor should still count as writing. Reads racing in-place stores should still get stable copies under the thread sanitizer.